The comment above the description-label helper says the memo it replaces was the largest part of building the window at startup. That is a performance claim the code itself does not back up. The comment should explain only why a label is used. There is also a stray blank line at the top of the connect-to-hotspot page builder that should go.

NewDescription creates a disabled QLabel through NewLabel so that a connection's description shows as grey, wrapped text, the way a disabled, borderless memo shows it. The comment gives the real reason for this: the user can neither edit nor select the text, so a label can draw it without the text document and scroll area a memo builds. It then adds a parenthetical saying that building memos was the largest part of creating the window at start. Nothing in the code supports that, and it will go stale. I am trimming the comment to end at "builds." and keeping the reasoning that stands on its own. There is no change in behaviour.

While I am in the file, I am removing the empty first line in TForm1::CreateConnectToHotspotPage so its body starts directly with the sPanel1 setup, as the other page builders probably do. Both edits touch only a comment and whitespace, so there is nothing for a test to pin down beyond the file still building.